When quibo classifies mail through rspamd, its metrics page says nothing about what rspamd decided. Operators cannot see how often rspamd answered reject, soft reject, greylist, add header and so on. They also cannot see how many messages quibo actually turned away because rspamd said so. The message outcome totals should count rspamd's obeyed rejects and soft rejects as outcomes of their own. There should also be a per-action counter for every action rspamd answers, including names it does not recognise. Operators need this to tune rspamd and to tell its refusals apart from quibo's own.

Today TMetrics::Count maps each TStatEvent onto its atomic counters: the classifier results, the TLS sessions by protocol, and the timing histograms. Text then renders quibo_messages_total by outcome, quibo_classifier_results_total and the rest. The pipeline is about to decide whether to obey rspamd's reject or soft reject and will report that through new events: RspamdAction carries the action as its argument, and RspamdRefused and RspamdDeferred mark an obeyed 554 or 451. The metrics code has to accept those events and show them.

The two obeyed outcomes fit naturally into the existing outcomes table as refused_rspamd and deferred_rspamd, next to deferred_unchecked. A separate family would hide them from anyone summing messages by outcome. Per-action counts are a new family, quibo_rspamd_actions_total, with one counter per entry of kRspamdActionNames, in the same shape as TlsSessions. The argument comes from outside, so I clamp it to the array bounds just as the TLS case clamps to 0..2. A value past the end then lands on the last slot, "other", instead of indexing past the end. That means RspamdActions is sized to match the names. Rspamd's names contain spaces ("soft reject", "no action"), and those are awkward in label values, so I replace spaces with underscores when rendering. The header also needs the array and string_view includes for the name table.

A discard that quibo obeys is counted elsewhere as HeurasticDropped, so it gets no outcome here. The test should feed a soft reject, a known name looked up by RspamdActionNamed, and an unknown one ("quarantine"). It should then expect one each under soft_reject, no_action and other, and one each for refused_rspamd and deferred_rspamd. Whether the stats' Refused total also includes rspamd's reject depends on the stats mapping and still needs a look.